The FET export writes each room's declared capacity as it is. FET refuses to put an activity in a room that has fewer places than the activity has students. When the school has already placed a class or a grouped course in a smaller room, for example 50 pupils of 6A and 6B in the 30-place laboratory, FET finds no valid timetable for that placement. The export should give such a room a capacity large enough for the students the school actually puts there. Rooms with no declared capacity and rooms that are already large enough should keep their values.

Today the Rooms section of the export writes capaciteFet of m_p.salles.at(s).capacite. That is the declared capacity, or 30000 when none is declared. Two kinds of activity tie a room to students. The first is an allocation hour with a usual room, recorded in m_sallesHabituelles. The second is a locked current course with v.salle set. A locked course can group several classes, so its students are the sum of their effectifs. FET treats capacity as a hard limit, so an underestimated room blocks a placement that the school already makes in real life.

I prefer not to drop the room preference or the lock when it overflows the room. The school's placement is the ground truth, so I raise the room's capacity instead. I keep a per-room list, m_capacites, filled from m_p.salles at the start of construireActivites. Each occupation calls occuper, which sums m_p.effectifs for the classes and applies capaciteUtile. That function takes the larger of the declared and placed values, but only when the declared value is positive. A capacity of 0 means no limit, and capaciteFet already turns it into 30000, so it must not become a small number like 25. Taking the larger value each time means the room ends up with the biggest group the school ever seats in it, not the last one.

For edge cases, a class missing from effectifs counts as 0, which never raises anything. Allocation hours pass only their own class. Locked courses pass v.classes, the raw class indices, which matches the indices effectifs probably uses, though this is worth a check. The room-writing code must read m_capacites in place of m_p.salles. m_capacites has to be filled before the allocations loop so that indices line up with m_p.salles.

The test should set 6A and 6B to 25 pupils each and lock their grouped course in the 30-place laboratory. The exported capacities should then show the laboratory at 50 while Salle A1 stays at 40 and salle b2 at 35. The test's reader needs to pick up each room's Capacity next to its Name.